The owner protection level is held as a one-character string, so every caller converts it with toInt() or a level() helper and compares against bare digits. The database key comes back as a deferred callable that quietly re-reads the owner file into the passed state, and it cannot be pointed at a particular file. I want the level held as a proper typed value, and the key returned as a plain string read from a given owner file without altering the state. The fuzz harness should check both.

Today OwnerRecord::parse hands back the level as a QString in fields.Reach, and OwnerState::Reach is also a QString that level() turns into an int. The fuzz harness therefore checks for a single character between '0' and '9', and rebuilds a record with Reach.toInt(). databaseKey(state) returns a KeyProvider lambda that captures state by reference. When GoodPass is empty, it calls readOwnerPassword with the default path and writes into that state. So the key depends on when the lambda runs and which file is the default, and the harness can only check it by calling it with an extra ().

I am moving the level to the Level enum across parse, build, OwnerState and the database calls. databaseKey becomes a function of a const state and a path. It returns GoodPass when that is set. Otherwise it reads the record at the path and returns the stored password only when the level is not None, the record is complete and the password is not kNoPassword. I would rather not keep the lambda and only add a path argument, because the reference capture and the hidden write to state would stay. readOwnerPassword and databaseKey share one parse helper, so they cannot disagree about when a password counts as stored.

Edge cases: a level character that is not a digit still reads as level 0, and a hand-edited digit such as 7 must survive as Level(7) even if it is not a named value. A missing file now sets Reach to None explicitly. The harness should check that the level stays within 0 to 9, that askOwner implies Reach is not None, and that databaseKey gives the outcome password both for the unprompted state and for the prompted state read from ownerFile(). The unit tests and UI tests need Level values in place of strings and ints.